When a file list contains a bad entry, such as a line with a NUL inside it, that entry cannot currently be refused on its own and reported in its place. The wanted outcome is that it stays in its position, is reported as failed, and the other files still run.

Right now `PlanTasks` takes its inputs as plain strings: the request's paths, then whatever the list reader produced. The reader splits on newline, or on NUL under -0, skips empty entries and rewrites "-" as "./-". A string cannot say "this entry is refused". So a malformed entry can only be dropped, fail the whole list, or be passed on as if it were a path. A NUL inside a newline-separated line, which is typical of `find -print0` output read without -0, is exactly that case.

I am moving list reading into its own unit, `FileList.h`, whose entries carry an optional refusal. `PlanTasks` will then take those entries instead of strings. A refused entry becomes a task with its refusal already set, and the per-file `Process` path already reports it through `report.Failed` without touching the file. This keeps refusals in input order and inside the batch report, rather than as an early abort.

The request's own paths need wrapping as entries with no refusal. Callers of `PlanTasks` probably need updating.

Tests should pin down three things. A list line containing a NUL yields a refused task in its original position while its neighbours are processed. A "-" entry still means the file of that name. An all-empty list still ends as "no input files".